The dbase layer still uses a few English names among otherwise French identifiers. The SQL-building helpers are `SqlLiteral` and `SqlTemplate`, and the demo dBase fixture is `CompanyFixture`. The rest of the code base, including `Remplacer`, `TexteCite`, `EnregistrerFactureDbf` and `Trouve`, is in French. The mixed naming makes the helpers harder to find and reads inconsistently. I want these pieces renamed to French to match the project's convention, with no change in behaviour. The back end, fuzz targets and test fixtures should keep producing exactly the same SQL and data.

The dBase back end builds its insert statements from a template class, currently `SqlTemplate`. It joins string pieces and then substitutes `@name` placeholders through chained `Remplacer` calls. The values come from the `lit::` helpers declared in `dbase/SqlLiteral.h`, such as `TexteCite`, `CodeProduitApres` and `NumeroDocument`. `EnregistrerClientDbf`, `EnregistrerProduitsDbf` and `EnregistrerFactureDbf` each build one or two such templates: the client insert, the product insert, and the invoice header plus a detail row per line. Nothing is wrong with their output. The only issue is that these type and header names are English in a French code base.

The plan is a pure rename. `SqlTemplate` becomes `ModeleSql` and `SqlLiteral.h` becomes `LitteralSql.h`. In the test support, `CompanyFixture` becomes `DossierDemoDbf`, and `CompagnieDemo.h` moves from `acomba/` to `company/`. I am keeping the `lit` namespace and its function names as they are. They are already French, so renaming them would only widen the churn. I also considered leaving a typedef or forwarding header under the old names. I prefer a clean cut, because every caller is inside the project and a compatibility alias would keep the English names alive indefinitely.

This touches every includer and user. That means this back-end file, the CSV fuzz target (which uses `dbase::ModeleSql` with the same `@a`…`@f` placeholders), and the fixtures file that creates the demo company. Build files probably list the old header and source names and need updating. Any other translation unit that includes the old headers needs a look too, so I will grep for `SqlTemplate`, `SqlLiteral`, `CompanyFixture` and `acomba/CompagnieDemo` before finishing. The class definitions themselves, and possibly their own include guards, have to be renamed consistently.

Since behaviour must not change, the existing tests are the main check. The fuzz target `LitterauxSql` covers a value containing "@b" staying itself after substitution. The fixture-based `CompagnieDbf` tests write real tables and should keep producing the same rows. A successful build plus those tests passing unchanged is what should pin this down. New tests would add nothing for a rename.